When the main window saves the user's choices to main.ini and the write fails, nobody is told. The file can be locked by another program, the disk can be full, or the file can be read-only. The window keeps showing the new choice, but at the next start the old one comes back. The user should learn, once and in Chinese, that a choice was not saved and why. Each failure should also be written to standard error together with the file path. One click that writes many keys should not wait on a held lock again for every key.

Today the writer that main_ini_writer returns calls rt::ini_write with only the file, section, key and value, and throws away the result. The handlers in the main window run through rt::run_handler directly. Nothing connects the writes made by one click, so a failure is dropped silently. Each write also goes through the lock wait by itself, so a click that touches a dozen keys against a lock held by another program could stall once for each key.

The runtime now takes an rt::WriteBatch that records the first error and sys_error and shares one lock_wait. After the batch gives up, its later writes fail at once. I'll give the window one batch per user action. A small RAII UserAction counts depth: the outermost one resets the batch, and when the last one is destroyed it reports any error. The writer itself creates a UserAction, so a write from outside a handler still makes its own one-write batch, and a write inside a handler joins the running one. run_action wraps rt::run_handler in a UserAction, and the window's handlers switch to it. I chose this over passing a batch through every call site, because the writer signature that callers use stays the same. A plain static depth is fine because everything runs on the GUI thread.

The report maps each WriteError to two texts: English for standard error and Chinese for the message box. The cases are locked, disk_full, no_permission, not_regular, refused and ending. For none and other it falls back to strerror(sys_error) with a generic Chinese phrase. Standard error gets a line every time. The message box appears only once per run, guarded by told_of_unsaved_choice, because the user does not need a dialog on every timer tick against a locked file. I copy and clear the batch before showing the box. The box is modal and may pump events that start another action, and that action must begin with a clean batch.

Tests should check four things. Several writes inside one action produce one report. A nested UserAction does not report early. The message box shows only once while standard error gets every failed action. The next action starts clean after a failure. The runtime tests already cover the batch semantics.